The file browser list and the play list each keep their own per-line selection flags and a separate count of selected lines, and both hand-code the same operations: select a range, select only one line, select all, invert, and count. The copies can drift. For example, a range that falls partly or fully outside the list, or a line selected twice, must still leave the count correct. I want one shared selection behaviour used by both lists, so the rules for bounds, counting and inversion are the same everywhere. What the user sees should not change.

Today FileList holds a std::vector<char> m_selected and a qsizetype m_selectedCount, and each method keeps the two in step by hand. setSelectedRange clamps first to 0 and last to count() - 1, flips only the flags that differ, adjusts the count and reports whether anything changed. selectOnly clears everything and then sets one line only if it is in range. selectAll fills the vector and sets the count to count(). invertSelection flips every flag and sets the count to count() minus the old count. PlayList does the same with its own m_selected and m_selectedCount, and also rebuilds the count with std::count after removals. Two copies of the same bookkeeping are the real problem: every fix has to be made twice, and a slip in one list leaves a stale count.

I am moving this into a small LineSelection type in core/common/lineselection.h. It holds the flags vector and a count, and it has reset(n), setRange(first, last, selected) that returns whether anything changed, selectOnly, selectAll, invert, isSelected, selectedLines and recount. Both headers swap their two members for one m_selection, and the inline isSelected and selectedCount forward to it. I am not giving each list a common base class. The lists differ a lot otherwise, and PlayList needs direct access to the flags so it can insert, erase and permute them next to its lines and entries. So I keep flags and count as plain public fields, and PlayList calls recount() after it erases flags itself.

The edge cases sit in setRange. In FileList::read I restore the kept selection with setRange(line, line, true) and drop the explicit line >= 0 check. That only works if setRange clamps the way the old code did: a line of -1 clamps to first 0 and last -1, so the range is empty and nothing happens. Counting only real changes also means a name that appears twice in the kept list can no longer push the count up twice. selectedPaths now walks selectedLines(), so that call must return lines in ascending order to keep the path order the same. browseLabel reads m_selection.count.

Tests should check these points. setRange with -1, or with a range past the end, changes nothing and returns false. Setting a line that is already selected leaves the count as it is. invert gives n minus the old count. selectOnly with an out-of-range line clears everything. selectedLines comes back in ascending order. In PlayList, the count must still be right after inserting, removing and permuting lines.